When Phase I stops early because the wavemeter and ITN files differ in length, or fails the later section check, the interval size from the wavemeter section bounds is never recorded. Whatever value it held before stays behind. It should be set as soon as the bounds are read. Separately, Phase II should show, in its debug mode, how many sorted frequencies it has and their range before co-adding.

In Phase1PerPoint the wavemeter file is read first, which gives T.SectLo and T.SectHi. After that come the point-count comparison against the ITN file and a second check whose message prints the section bounds. Only once both pass does the code set T.IntvSize, T.LowerMk and T.UpperMk. So on either Fail(2) path T.IntvSize keeps its old value, even though the bounds it depends on are already known. I will move the IntvSize assignment to directly after the successful wavemeter read. It depends only on SectHi − SectLo, so it does not need to wait for the checks. LowerMk and UpperMk stay where they are, since nothing here asks for them on the failure paths. A test should force a length mismatch and check that IntvSize matches the file's section span after the failure.

In Phase2 I will add a Debug119()-gated DebugPrintf after the optional DSmooth and before the co-adding loop. It prints n0 and the first and last frequencies, f[1] and f[n0], because the array is used 1-based. I still need to confirm that n0 is at least 1 by that point, so that f[n0] never reads index 0. When the debug mode is off, behaviour does not change.